On Windows, the application has no tested way to hand a web address to the system so that the program registered for its scheme opens it, the way the default browser opens an http link. We need an opener that passes the address through the system's default verb and hands the full text over unchanged, including query strings, percent-escapes and fragments. It also needs a test on Windows that proves the address arrives intact. That test must never start a real browser on a developer's or build machine.

The Windows test file already covers the two-process handoff. A fixture, TwoProcesses, sets up a folder and a record file. A helper program writes what it receives into that record, and read_records reads it back. What is missing is the outgoing side: asking the shell to open an address with whatever command is registered for its scheme. I'm adding a ShellOpener, declared in a new platform/windows/opener.h, whose open returns something that converts to true on success and carries an error with a message on failure. The test file includes that header.

The hard part is testing it without launching a browser. If I used http or https, the machine's default browser would start. So the test registers a scheme of its own, named after the process id so that parallel runs don't collide. It is written under Software\Classes in HKEY_LOCAL_MACHINE with an empty "URL Protocol" value and a shell\open\command. The command runs an open_recorder.exe that sits next to the test binary, passing it the record path and "%1". TearDown deletes the whole key tree before calling the base TearDown. Writing to HKEY_LOCAL_MACHINE needs rights the test run probably has already, since other tests use the registry helpers. The fixture asserts that each value was written, so missing rights fail loudly instead of silently. open_recorder.exe is a new small program, and the build has to produce it beside the test executable. That still needs doing.

The recorder writes the address as one line, so the existing record parser is the wrong tool: it splits fields. I'm adding read_lines, which turns each line of the file into a single-field record. That lets the assertion compare the whole line with the address, whatever characters it holds.

The test address is deliberately awkward. It has a path, a query with percent-escaped UTF-8 bytes, a second parameter after an ampersand, and a fragment. Those are exactly the parts a careless opener might re-encode, decode, or cut off at '#' or '&'. The shell starts the program on its own, so open returning success doesn't mean the record exists yet. The test polls read_lines every 20 ms until something appears or 30 seconds pass.

What the test pins down: open succeeds, and if it fails the error message is shown. Exactly one record arrives, and its single line equals the original address byte for byte. Exactly one record also shows the program ran once and didn't get a split argument list.